The rule for when a child process ended badly is written out twice, once in the run command and once in the child replay. It says the child timed out, exited with a code other than clean or fault, or printed anything. The two copies can drift apart. We want that rule stated once, on the child's result, so every caller judges a child the same way. The header is also tidied: coverage-as-text stops being a free function here, and the description drops the mapping and files.

Today the process header declares ChildResult with only the exit code, timedOut, started and output. Each caller spells out the same test on its own: timedOut, or exitCode that is neither kExitClean nor kExitFault, or non-empty output. replayInChild has one copy and runCommand has another, kept in a local named abnormal. I want that test to sit on ChildResult as a const member, abnormal(), so both callers read the same definition. A free helper next to readReport would also work. But the test reads only the result's own fields, so a member is the natural home. The condition must stay exactly as it is. In particular, any output at all still counts, even from a child that exits cleanly.

coverageText is also declared here. The chunk command will write coverage.text() instead, so the free function and its declaration can go. Whether Coverage actually has text() still needs a check where Coverage is defined. While I'm in the header I'll trim the section banners and make the top comment less specific. A test should pin down abnormal() on its own: clean exit with no output gives false, kExitFault gives false, and a timeout, any other exit code, or stray output each give true.